The updater now installs a verified package from a descriptor it already holds instead of reopening the file by name. The shared test helpers only hand out paths, so unpack tests cannot pass a package the way the updater does. They need an easy way to do that.

The test helpers are about files as paths. `read_file` returns contents, and the archive builders write packages to disk. `unpack_package` used to take `archive_path` and open it with `archive_read_open_filename`. It now takes an `int package`, rewinds it with `lseek`, and reads it through `archive_read_open_fd`. Every test that unpacks a file it built therefore needs a descriptor. I'll add one small helper beside `read_file` that opens the path read-only with `O_CLOEXEC` and returns a `core::Fd`. That needs `<fcntl.h>` and `core/unique_fd.hpp`. The call sites then just wrap their path.

I'm returning `core::Fd` rather than a raw `int` so each test closes the descriptor without extra code. It also matches how the updater keeps its verified package. If the file cannot be opened, the `Fd` simply holds no descriptor. `unpack_package` should then fail at its `lseek` with "cannot read the package" rather than crash, and a test could pin that. The main tests should confirm that unpacking from an open descriptor still gives the same folder contents as before.